Some devices, such as an LTE stick, refuse a storage switch that names only the first memory (AT+CPMS="XX") and accept it only when all three memories are named. Today every retry repeats the one-memory form, so these devices can never reach the memory where a message waits. After a refused one-memory switch, the retry should name all three memories. The retries in both forms should still count together toward giving up on that memory.

Right now, when commandSeen parses an AT+CPMS= command, it keeps only the first item as cpmsTarget and sets pending to pdCpmsSet. onCommandSent then stores the raw command as lastCommand, and refusals are probably counted against that string. If a refused one-memory switch is retried as "ME","SM","SM", it would look like a new command. Its failure count would start over, and GiveUpAfter would be reached only after more refusals for that memory. So for a pending pdCpmsSet, I normalise lastCommand to the one-memory form built from cpmsTarget. Then both forms count as the same command.

failedResult needs to know which form failed. Only a refused one-memory switch should turn on cpmsAllThree, not a refused three-memory one. So commandSeen also records cpmsNamed as the number of items it parsed. The switch lines come from switchLine, and cpmsAllThree is cleared on reset. The new VMakerHabits::MemoryFolders replaces the include and call for VMemoryFolders::Of in chooseStorages. Tests should pin down three things: the first attempt uses the short form, the later attempts use the three-memory form, and the total across both forms stops at GiveUpAfter.